The code across the project is not laid out the way the project's formatter would lay it out. Wrapped calls and lambdas follow older, inconsistent habits, so running the formatter brings in unrelated whitespace churn. The source should match the formatter's current output exactly, with no change in behaviour.

In this file, the two spots that do not match are the `showMessage` call in `reportError` and the "ReportError" registration in `MessageHelper::describe`. The call breaks straight after the opening parenthesis and indents its arguments one level. The registration puts a short one-statement lambda body on its own lines. The formatter now seems to prefer a longer column limit. With that limit the first argument of `showMessage` fits beside the call, with the second aligned under it. The "ReportError" lambda collapses to one line, wrapped after the arity arguments.

Changes of the same kind appear in other files: `property` calls with getter and setter, `case` labels, and a function body. I'll reformat everything in one pass with the formatter, not by hand, so the result is reproducible. This is whitespace only. Nothing to test beyond building cleanly and confirming the formatter reports no further differences.